The line simulator is too kind when two modules share an address: each one answers the same request separately and cleanly, which a real bus never does. The two replies go out at once and garble each other. Because of this, nobody knows how `vantorctl backup` and `restore` handle a shared address, or a line that disappears partway through a backup. I want both cases pinned down. A vanished line should end the backup with a clear reason and a failing exit, and keep what was already saved. A shared address should be reported as unreadable, never taken for a module, while the other modules are still served.

Today `LineServer::received` hands each module the incoming bytes. It schedules every reply that module produces on its own, with the module's name as the source. Two modules at address 3 therefore yield two intact answers one after the other, so the client can never meet a collision. I am changing the server so that replies to the same received frame are merged. Where either driver pulls a bit to 0 the line is 0, since idle is 1, so the overlap is the bytewise AND. The longer reply runs on alone past the shorter one. The log source then names both modules and marks the reply as collided.

I am doing this in the simulator, not by faking a garbled reply in the test, because the client should meet the same kind of damage real wiring produces. It then has to cope on its own. Matching replies by identical `exchange.received` is the simplest sign that both modules answered one request. The merge must handle replies of unequal length, and it keeps whichever reply is longer (the first when they are equal) as the base. What the client then reports for address 3 depends on how it parses a damaged frame. The start of that message is what the test fixes, and the client code probably still needs a look to make sure it produces exactly that.

For the vanished line, I run a backup in the background from 3 to 255 so that plenty remains after the first module. I wait for "3\tKQ-16\tsaved", then stop the simulator. I read output until it ends and expect the last line to contain "vantorctl backup: the line is gone: " and the exit status to be 1. The manifest must still hold exactly one `[[module]]`, with "saved = true".

For the shared address, I serve KQ-16 and KQ-08 at 3 and KQ-01 at 9, and back up to 12. The run must exit with status 1. Its output must start with the unreadable line for 3 and end with 9 saved. The folder must hold only 9's two files and line.toml, and the log must contain "[from 3 KQ-16 and 3 KQ-08, collided]". A following `restore --changes` must also exit 1, report 3 the same way, restore 9 with nothing differing, and issue no writes.